First-fit allocation is slower than it needs to be when it searches a region's free list. Even after the summary check picks a region, the search cannot begin scanning the free sizes right away. It first has to load the region's header to get the first block's size, then the free index's header to get its count and capacity, and only then the sizes themselves. These are serial cache misses on every searched region. I want a search to go straight from the summary to the index's sizes, with the same allocation decisions as before.

Today `AllocateLocked` walks `heap->control->summary`, newest first after slot zero. It skips any entry whose `reach` is below `request + kWholeSpareBytes`. For a candidate, it builds an `Area` with `AreaOf` and calls `FindFit`. `FindFit` reads the first block's payload through `BlockPayload(area.region, kFirstBlockOffset)`, which touches the region's memory. It then takes `area.index->count` and `area.index->Payloads()`, which depend on the index header, capacity included, before it can read any size. That is a chain of three dependent loads, and the summary entry holds only `reach` and `region`.

My fix is to keep copies in the summary of exactly what the search starts from: the index's count, the head block's payload, the index's capacity, and the index pointer itself. `FindFit` will take the summary entry rather than an `Area`. It can compute the offsets array as the memory just past the index, and the payloads as the offsets plus `capacity`, mirroring `EslFreeIndex::Payloads`. That way the first real load is the sizes. It still writes `largest_free_bound` through `summary.region` when it fails, so the bound shrinks as before. The other option the code suggests is prefetching the region and index headers from the summary loop. That only overlaps the misses; it does not remove the dependency, and it would prefetch for entries whose reach check fails.

The cost is keeping the copies in step. `SummaryAppend` has to fill all six fields, reading the head payload with `Load32` at `kFirstBlockOffset`. `Publish` already runs after a region's free state changes. It must now refresh `count` and `headPayload` along with `reach`, and its comment should say it covers free-list changes too. `capacity` and `index` are set only at append. If anything grows or moves a free index in place without removing and re-appending its summary, those copies go stale and the scan reads the wrong memory. I still need to check that path. I also need to check that every free and coalesce path ends with `Publish`, since a stale `count` would make the search skip entries or read past live ones.

In `AllocateLocked`, the loop no longer needs `AreaOf`. I keep an `Area` built from `summary.region` and `summary.index` for the hit, and `Publish` uses the same pair on a miss. On the grow path, `AddRegion` returns the region, and its `freeIndex` gives the area. `FindFit` then needs that region's summary entry, which I reach through `area.index->summaryPosition`. This assumes `AddRegion` has already appended the summary, which probably holds because the reach loop relies on the same thing, but I will confirm it. `region` is then set from the area before `Carve` and `Publish`, so the payload and zero-fill code after the block is unchanged.

One edge is the head position. `FindFit` returns `kFirstBlockOffset` with `kHeadPosition` using only the cached `headPayload`, so that copy must be exact, not merely an upper bound. The entry also grows from 16 to probably 32 bytes on a 64-bit build. Scanning past regions whose reach fails therefore touches more summary lines. I accept that because the skip is still a single compare in a contiguous array.

A test should allocate and free across many regions so that the head block and indexed blocks both change, then check that each summary's `count`, `headPayload`, `capacity` and `index` match the live index and region after every operation. It should also cover the grow path, where a fresh region must serve the request on its first search, and a case where a failed search lowers `largest_free_bound` and `reach`.